The conversion benchmark compares our engine against plain `soffice --convert-to` and reports the latter as the floor. It says nothing about a LibreOfficeKit-based alternative. That option gives each document a fresh office process whose start-up cost was paid once in a parent that forks per file. Before we decide whether that design is worth pursuing, the benchmark should also report it, per document set, in the same form as the other rows: seconds per document, ratio to the floor, CPU time, page faults and failures. It should also show two baselines, one LibreOfficeKit process for all files and a fork per file with no pre-initialisation. Where the LibreOfficeKit helper is not built, the benchmark must keep working as before.

Today benchSet ends by printing the per-file soffice row and the "once for all files" row, which defines the floor, and then calls byKind on the refused documents. There is no LibreOfficeKit figure at all. The LibreOfficeKit headers are only present on some build machines, so I don't want to link LibreOfficeKit into the benchmark itself. Instead I'll drive a separate helper program, bench_lokfork, that sits next to the benchmark executable. If QFileInfo says it is not executable, the new routine just returns, and the output stays as it is now.

I'll run the helper three times, in the modes single, fresh and preinit. Each run gets its own seeded profile under the work directory, via office::seedProfile with the installation version, plus its own output folder. The office program folder goes to the helper through DOCUFLUME_OFFICE_PROGRAM in the environment. Its stderr goes to the null device so office chatter doesn't spoil the table. I'll wait with no timeout, on the assumption that the helper always ends. The helper reports one line of four space-separated numbers: documents converted, seconds per document, CPU seconds and faults. Anything other than four fields means the run is skipped silently rather than printing garbage. Failures are the number of input documents minus the converted count. The ratio divides by the floor passed in from benchSet, so the new rows must be printed after the floor has been computed. That is why the call goes just before byKind. Each profile of a run that reports four fields is removed afterwards, while the output folders stay inside the temporary work directory.

The helper's output contract is what needs pinning down. A test or a manual check should confirm that each mode prints exactly four fields. It should also confirm that the converted count never exceeds the number of documents given, since otherwise the failure column would go negative.